Decoding a large image such as a panorama is slower than it needs to be. The decoder thread stalls whenever it first touches a fresh page of the newly allocated image, because the kernel has to clear that page. That clearing could overlap with decoding on another core. PNG decoding and JPEG region decoding should both get this speedup, and the decoded pixels must stay exactly the same.

Today DecodePng and DecodeJpegRegion allocate the image and then fill it row by row with ReadPngRows or ReadJpegScanlines. Every new page is faulted in by that same writer thread, so the kernel's zeroing is serialized with decoding. The pixel-block side is getting a scoped helper that faults a span in on a second thread and joins when it is destroyed. What the codecs need from this file is a way to turn a row range into a byte span. Rows may be stored bottom up, so I can't take Row(top) as the start. I take the min and max of Row(top) and Row(bottom - 1) and add one Stride to cover the last row. An empty range, where top >= bottom, becomes a null span, and the helper ignores it.

Each codec holds the object only around the read call, so the join happens before the image is released on failure. The JPEG path faults only the region it is actually decoding, not the whole image. The PixelBlock test should pin that bytes the writer wrote survive concurrent faulting, including for a size that is not page-aligned. It should also check that null and tiny spans are harmless.